Whenever the view shows the drawing anew (a pan, a zoom, a new drawing), each frame first renders the drawing into an offscreen cache and then copies it to the screen. That copy costs about as much again as drawing a sheet, so panning and zooming are noticeably slower. Such frames should draw straight to the screen and still keep cheap repaints for cross-hair and focus changes.

Today DrawingFromCache checks m_cacheUsable, makes sure the framebuffer exists at the current m_w by m_h size, and compares m_cached against the current view (m_generation, m_zoom, m_panX, m_panY). When they differ, it binds the cache, clears it and redraws the drawing into it, and the result then has to be copied to the view. During a pan or zoom every frame differs from the last, so every frame pays for both the draw and the copy, and the cache gains nothing because the next frame moves again.

I want to fill the cache lazily. I'll add a record, m_drawn, of the view last drawn directly. If the current view matches neither m_cached nor m_drawn, it is a fresh view: I store it in m_drawn and return false so the caller draws into the view. The first repaint that keeps the same view is the cursor-only kind, and it builds the cache as before. I compute the view key before the framebuffer allocation, so fresh views never allocate either. m_drawn needs a declaration and initial value that cannot match a real view. Tests should check three things: one frame of a new view bypasses the cache, an identical repaint then fills it, and later identical repaints copy from it.